The NOC dashboard's charts are hard to read. The day axis under the outage and complaint charts has no labels at all, so you can't tell which bar or point belongs to which day without hovering. A long title with its period can get cut off. The count axis sometimes shows the same whole number twice. The red data-errors line takes up an empty row even when there are no errors. The period boxes show minutes without a leading zero, e.g. "3:7 PM". Wanted: readable, non-overlapping day labels, titles shown in full, whole-number count ticks, no empty error row, and "3:07 PM" style times.

Today `dayAxis` builds a `QBarCategoryAxis` with one category per day, ISO-formatted, and then switches its labels off. The reasoning in its comment was that a month of days leaves too little room under each bar. So the only way to know the period is the title, which `freshChart` sets with a plain `setTitle`, and `periodText` joins the two dates with ordinary spaces. A narrow view can then clip the title or break it in the middle of the "13-Nov-26 TO 13-Dec-26" range. I want a day axis that labels only some days, chosen so neighbouring labels don't collide.

`QBarCategoryAxis` can't skip categories, so I'll use a `QCategoryAxis`, where I decide which boundaries get a label. Choosing them needs the chart's plot width and the label font. That is why the builder should take the chart, and why it belongs in a shared charts helper rather than staying local to this screen. The same helper will fit the title to the chart's width. In `periodText` I'll join the dates and "TO" with U+00A0 so a wrapped title never splits the period. The outages chart attaches a bar series to this axis. The complaints chart plots line points at x = i. Both should line up on a value-based category axis, but I need to check that bars sit under the right labels.

The count axis uses `applyNiceNumbers` with a "%d" format. For small maxima, nice numbers can put ticks between integers, and "%d" prints those as a neighbouring whole number, so labels repeat. I'll choose the interval myself from the 1, 2, 5 × 10^k sequence: the smallest one that covers `largest` in at most five steps. Then the range runs from 0 to the next multiple of it, with `TicksDynamic` anchored at 0. Taking `qMax(1, largest)` first keeps an empty chart at range 0–1. A maximum of 7 picks an interval of 2 and a range of 0–8. That avoids fractional ticks without hand-rolling labels.

`Label3` always sits in the layout, even when its text is empty, so it costs a blank line above the charts. I'll hide it in the constructor and set its visibility from `figures.dataErrors != 0` wherever the text is set. The period boxes switch from `formatEventTime` to `formatPeriodTime`, which should give zero-padded minutes. I need to confirm that other users of `formatEventTime` keep the format they expect.

Edge cases. An empty day list makes `periodText` return an empty string, and the axis builder has to cope with zero or one day. Very short periods could need a label for every day. The test I have in mind requires fewer labels than days, so it should use a period long enough for thinning to happen. The chart gets redrawn on every `showFigures`, so the title fit and label choice must be recomputed each time rather than cached.

Tests should pin down several things. The period boxes read "3-Feb-22 3:07 PM". `Label3` carries the error text when there is one. For each chart, the horizontal axis is a visible `QCategoryAxis` with at least two labels and fewer labels than days. Adjacent labels, mapped through `mapToPosition`, are at least half their summed widths apart. Every label actually appears among the chart's drawn text items, with line breaks and non-breaking spaces normalised so the title can be matched as well.